The script sources and tests do not follow the project's clang-format style, so running the formatter produces a large diff in files nobody meant to touch. The common mismatches are two spaces before trailing comments and before the closing namespace comments, single-line function bodies, and wrapped initializer lists and long EXPECT lines. The Oper arithmetic tests and the neighbouring script headers and tests should be brought into the configured format. Behaviour should not change, so that later real changes produce clean, reviewable diffs.

The Oper arithmetic test file is already written to a consistent hand style. Trailing comments are preceded by two spaces, as in the "n = 0" and "322 & 0xFF = 66" remarks and the closing "}  // namespace quorvex::script". The StringOperand check inside the loop over codes {0, 1, 2, 3, 4, 6} is kept on one long line. The formatter configuration evidently wants one space before trailing comments and a shorter column limit. So when the formatter is run over this file, it rewrites these spots. The same holds for the OperFailure and OperResult comments in the header and for the command, language and failure-case tests. There, braced initializer arrays are laid out one element per line, and the single-line operator<< body is split onto its own lines.

I reformat rather than adjust the configuration because the configured style is the project's decision. The hand-aligned comment columns are the drift, not the rule. Where several trailing comments sit on consecutive lines, such as the two compute calls in the random-range test, the formatter realigns them to a shared column. I keep that result instead of fighting it.

I change only whitespace and line breaks. Every string literal, expected value, operation code and enum member must stay byte-for-byte identical, including the Cyrillic messages. I don't touch any semantics, including the note that random range and repetition convert a string's text. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.